Exporting a quiz re-seeds the shared random device and only then draws the questions. The look of a sheet is also carried by a separate form struct that duplicates the print settings. I want an export to draw its questions from the seed as the print job does, so the same code and seed give the same problems. I also want one shared description of a job's look.

Right now ExportFormat builds a PrintedForm from the sheet's settings or from the options. It calls devices.random.Seed(seed) and then DrawQuizQuestions with the random device. The seed only reaches the draw as a side effect on that device. ExportReview does the same per section, and the print path already passes seed to DrawJobProblems directly. Passing seed into DrawQuizQuestions makes that function own how the seed is used, probably so it can match the print job's draw. That keeps callers from having to remember to seed first. I drop the explicit Seed call here.

PrintedForm holds the same three booleans as the print choices (missingNumber, mixedLeft, mixedRight). So both become one JobLook type, and the quiz and worked-answer headers take JobLook too. Tests that seeded TestRandom before drawing need the seed passed instead. A test should check that the exported questions match the print job's problems in reading order for the same seed, including past one job's worth.